When the updater window runs automatically and finds no instrument on any port, it gives up with "program aborted". The program must then exit as a failure, with code 1. It must never report a success's exit code, because scripts and operators trust the result.

The window end-to-end suite already checks that an automatic run ends the program with its success. Nothing pins down the opposite path. If no port has an instrument, the form aborts, but whatever exit code the event loop returns is unchecked. A regression that leaves the loop running, or exits with 0, would go unnoticed. I want a test that points UPDATE_PORT_DIR at an empty temporary folder so there are no ports. It sets UPDATE_AUTO_ANSWER to "yes" so no dialog blocks, shows a TUpdateForm and starts the auto run from a zero-delay timer. It then expects QCoreApplication::exec() to return 1.

A hang is the edge case. Waiting forever would stall the suite, so a fallback timer exits with 7 after 120000 ms. A hung run then fails distinctly instead of blocking. I unset UPDATE_AUTO_ANSWER afterwards so later tests are not affected. Whether UPDATE_PORT_DIR also needs resetting depends on how the fixture handles it, and that still needs a look.